Long chat messages can now carry UTF-8 text, and when a line passes the protocol limit it is cut at a fixed byte count. That cut can land inside a multi-byte character, so the server and other users get a broken character at the end. The echo in our own pane also shows the whole typed text, not what was actually sent, so the user cannot tell that their message was shortened. Over-long chat lines should be cut only between whole characters, and the echo should show exactly the text that went out.

Today `ComposeChat` builds "PRIVMSG target :" plus the typed text into `out` and then echoes "<nick> " plus the original `szText` into the pane, unless it is a game message starting with `GAME_MARK` while a game runs. The length limit is enforced by `CutToLineLimit`, defined after `Compose`. When the line is longer than `MAX_LINE_LENGTH`, it truncates to `MAX_LINE_LENGTH - 2` bytes and appends CR LF. That byte cut was harmless for single-byte text. Now that text is carried as UTF-8, with settings read into UTF-8 and the list boxes widened, it can split a character. Because the echo uses `szText` and is built before any cut is visible, it can also differ from what the server receives.

I'll make `CutToLineLimit` back off to a character boundary using a UTF-8 cut length from `irc/encoding.h`, still with `MAX_LINE_LENGTH - 2` as the upper bound. I'll move it above `ComposeChat` and call it there right after the text is added. The echo then reads from `out` at the offset where the text began, so it matches the sent text after the cut. Keeping one cutting routine is better than writing a second, chat-only cut. Other callers of `CutToLineLimit` probably still need it and also gain the boundary rule. I still need to check whether the later cut on the send path becomes a no-op for chat lines, and how `AppendOutput` handles the trailing CR LF that a cut line now carries into the echo.

Edge cases: a line of exactly `MAX_LINE_LENGTH` bytes is left alone because the test is `<=`. The target name and prefix count toward the limit. Game messages are still cut but never echoed. A test should send a chat message of two-byte characters sized so that byte 510 falls mid-character. It should check that the line ends on a whole character followed by CR LF and that the echo shows the same shortened text. It should also check that a short message goes out and echoes unchanged.